In the call tree view, the small blue pivot mark at the foot of a node can run into the second line of the node's text, especially when the view is at its minimum size. The text is centred in the whole node as if the mark were not there, and the minimum size does not reserve room for the mark. I want the mark to sit clearly below the text, the two lines to be centred in the space above it, and the view's minimum size to leave enough room so the two never touch.

Today `CallNode::paintEvent` draws the pivot mark as a triangle whose base lies on the node's bottom pixel row, spanning 5 pixels either side of the pivot's cell centre, with its apex at `height() - 6`. The two text lines start at `(height() - 2 * line) / 2 - 1`, which centres them in the full height and nudges them up one pixel. `minimumSizeHint` gives each depth row `2 * lineSpacing + 6`. If a node gets about that height, which is probably the case at minimum size, the text ends at `2 * line + 2` and the apex sits at `2 * line`. The mark then overlaps the last two pixels of the second line. The cause is that three places each use their own number for the mark's space, and none of them reserves it for the text.

I will give the mark one height, three pixels, in a file-level constant next to `TextPadding` and `NodeMargin`. The triangle, the text layout and the row height will all use it. The triangle's half-width becomes twice that height, so it is flatter and a little wider than now. The text is centred in `height() - MarkHeight`, not the full height, and the old ad-hoc -1 goes. The row in `minimumSizeHint` becomes `2 * lineSpacing + MarkHeight + 4`. With that height the text starts two pixels down and ends at `2 * line + 2`, and the apex is at `2 * line + 3`, so one pixel stays clear. I could just shrink the triangle or tweak the -1 again, but that keeps the three numbers separate, and they would drift apart the next time someone changes one of them.

Edge cases: when the leftover height is odd, the integer division puts the spare pixel below the text. That is harmless because it only widens the gap above the mark. Taller nodes keep the text centred above the mark as well. The wider triangle should still fit inside a cell of "Element" width plus padding, but it is worth a glance in narrow columns. While I am in the constructor, I will make the once-only accessibility factory guard a `[[maybe_unused]]` static with a comment, and drop the `Q_UNUSED` line.

A test should pin the row height to `2 * lineSpacing + 7` through `minimumSizeHint`. For a node at that height, it should check that the second text rectangle ends above the mark's apex.